Today the almanac's calendar export names every solar eclipse by its kind on the whole Earth. Someone who gives a location still gets "Éclipse totale de soleil" even when, from where they stand, the sun is only partly covered. A period of the almanac should be able to carry an optional place. When it does, a solar eclipse seen from that place should be named by the kind seen there, for example a total eclipse becoming partial. An eclipse not seen there keeps its global name. Lunar eclipses are unchanged. Without a place, nothing changes.

Right now `PeriodEvents` walks solar and lunar eclipses. It starts from one millisecond before `from` and calls `NextSolarEclipse` and `NextLunarEclipse` until a peak reaches `until`. It files each one under the day of its peak, and `SolarEclipseEvent` names a solar one by `eclipse.kind`, the global kind. So the title knows nothing about the observer. The eclipse functions also now work in `UtInstant` rather than `TDateTime`: `SearchLimit` and the carry code take a `UtInstant`, and `peak` probably is one too. This loop therefore has to compare against a `UtInstant` built from `until` and convert the peak with `ToTDateTime()` for `dayOf`. `EclipseEvent` likewise takes a `UtInstant` peak and converts it for `UtcFromDateTime` and `event.instant`.

I'll give `AlmanacPeriod` an optional `Place`, defaulting to nullopt. For each solar eclipse in range, when a place is given, I ask `SolarEclipseSeenFrom(*e, *period.place)`. If that returns a seen eclipse, its kind names the event. If it returns nothing, the eclipse isn't seen there and the global `e->kind` is kept, as the header comment promises. Rather than make the single-argument `SolarEclipseEvent` know about places, I add an overload taking an explicit `SolarEclipseKind`. The old one forwards to it with the global kind, so other callers don't change and the naming stays in one place. I considered mutating a copy of the eclipse's kind before building the event. But that would lie about what the struct describes, and the overload is clearer.

Edge cases: a place given but the eclipse invisible must fall back, not be dropped, because the almanac still lists it. The peak date stays the global peak's day rather than the local maximum's. That is probably fine for a calendar entry but worth noting. The `since` bound keeps its one-millisecond back-off, so an eclipse peaking exactly at `from` is still found. The header needs `<optional>` and `astro/place.h`.

Tests should pin the following. A known total solar eclipse, with a place in the path of totality, is titled "Éclipse totale de soleil". The same eclipse from a place well outside the path but inside the penumbra is titled partial. From a place where it isn't seen at all, and with no place, it keeps the global title. Lunar eclipse titles should be unaffected by the place.